Printing a reading is slower than it needs to be. Every item, tag and field value goes through the general print call, and that call scans its format text again for each record, even though these few formats never change. A large reading has many records, so that rescanning adds up. Record lines should print faster, in both the compact and the readable forms. The output must stay byte-for-byte the same, including the escaping of '/' and '#' in the compact form, because readers of that form depend on its exact layout.

Right now print_item, print_field_values and print_tag each call print with a literal format string and an initializer list of print_arg. At run time print walks that text, copies the literal runs and fills each %s, %d or %u from the next argument. The formats are constants, but the walk still happens for every item, every tag, every field value and every compact line end. That repeated scanning is the cost I want to remove.

A parsed-ahead format type is the right fit. It holds the literal text split into pieces, each followed by a conversion with its fill and width, and compile_format builds it at compile time. print<plan> can then copy the literals in blocks and fill the conversions without scanning anything. I'll declare each line as a constexpr at namespace scope: kItemCompact, kItemReadable, the four value variants, kTagCompact, kTagReadable and kLineEnd. Each call site then becomes print<kX>({...}) with the same arguments it passes today. The header comment says compile_format follows format_to's rules and produces the same output, so the escaping through escaped(), the %u index in the readable forms and the literal newlines should all come out unchanged.

The code suggests other routes, and I'm rejecting them. Writing each line by hand as a series of string appends would drop the scanning too, but it would spread the escaping and number formatting across this file and make it easy to drift from format_to. Caching parsed formats at run time, keyed by the string, would add a lookup to every call, which defeats the purpose. Compiling at build time also means a bad format is caught before the program runs. compile_format returns false for an unknown conversion, a '%' at the end, a width over 1024, or a text that isn't shorter than N. I still need to check how a false result surfaces in a constexpr context. None of these formats uses widths or anything beyond %s, %d and %u, so they should all compile.

There are a few edge cases. kLineEnd has no conversions, so print<kLineEnd>() has to work with an empty argument list. The two-line tag formats are joined string literals, and they must compile to the same single text they form today. Missing or mismatched arguments must behave exactly as they do through format_to. The compiled test exercises those cases alongside the text form.

Other files need work too. The console_format.h include has to be added here. The console implementation needs format_plan_into, which fills a plan into the output buffer, plus the print overload that takes a plan. Block copies that run past the literal's end depend on the kLiteralPadding bytes at the end of compiled_format's literal, so the buffer-boundary logic in the console code needs a careful look. The g_output comment there also gets reworded, and I want to confirm that nothing prints before main().

For tests, the compiled and the text form of the same format should produce identical output across every argument kind: zero-terminated and escaped texts, negative numbers, booleans, zero-padded widths, mismatched arguments and an empty list. The test should also confirm that compact escaping of '/' and '#' in a compiled pair matches the current output. Compiled prints need to go into the existing buffer-boundary test as well, so a piece that straddles the 64 KiB buffer end still arrives whole.